A live tick that changes only the last bar or a few bars forces the day chart to repaint the whole frame. That is wasted work on every update. The chart should be able to redraw just the columns a live change touched, and the result must match, pixel for pixel, what a full repaint would produce. When a change shifts something computed from all visible bars, such as the largest volume, the extremes or the pane ranges, the partial result is no longer valid and the chart needs a full pass.

Today every pass of the day chart draws the whole frame. fillBackground fills the whole target. drawTrendColumns and drawCandlesAndMarks each build a DirectFill over paintedImage(p) with a clip covering the chart width. drawPriceArea sets a painter clip from the top of the image. Nothing in the scene says "only this region changed". I am adding a mask rect to DayChartScene: null means a whole pass, otherwise it is the columns a live change touched. DirectFill gains an optional mask that limits which pixels get written without changing how lines are walked. Lines are still clipped to the plain clip, so their rasterisation inside the mask matches the unmasked drawing. Clipping the painter alone would not cover DirectFill's direct pixel writes.

Rather than repeat the mask logic at each call site, I route it through two scene helpers. fill builds a DirectFill limited to below the title band and within the mask. clipPainter limits the painter's own drawing to the rect it is given, within the mask. The price area clip also moves below titleHeight, so a glyph over the highest bar stops at the band. The fallback whole-target fill in fillBackground has to respect the mask as well.

A partial pass is only valid if whole-pass values stay the same. So each pass records what it derived from all visible bars in a derived vector, such as the largest direction magnitude and the hi/lo bar indices. The caller can then compare the vectors and fall back to a full pass when they differ. The remaining drawers probably need the same treatment and still need a look. A test should check that a masked pass, applied over the previous frame, gives the same image as a full pass, including for lines crossing the mask edge.